Auto-rounding a numeric column is slower than it needs to be on large arrays. Each call scans the data twice and runs the full special-value check on every element, even when no special numbers are configured. Output should stay exactly the same.

In `auto_round_one`, the GIL-free block first loops over all `n` values to see whether any is NaN and ORs that into `special.has_none`. It then loops again, calling `core::special_takes(special, x[i])` for every element and doing a `push_back` into `ordinary` behind a branch. So NaN is probably caught as special only because `has_none` was forced on. That costs a second pass, a general lookup per element and an unpredictable branch. My plan is to treat `std::isnan(x[i])` as special directly and call `special_takes` only when `special.numbers` is non-empty. For the compaction I size `ordinary` to `n`, always write the value at `kept`, add `!taken` to `kept`, and shrink to `kept` at the end. I prefer that to keeping `reserve` plus a conditional `push_back`.

Because `has_none` is no longer set in this block, I still need to check where the "{None}" label for uncovered missing values gets created. That code has to detect missing values on its own now. The all-NaN case still leaves `ordinary` empty and returns `data` unchanged. Tests should pin labels and rounding on inputs with NaN, with special numbers, with both, and with neither. They should also check that the "{None}" label still appears when no configured label covers missing values.